Today a copy or move run copies its tables one after another, each read from the source as a whole. That is slow for large tables and leaves spare cores idle. The run should be able to copy several tables at once, and to split large tables into key ranges copied side by side. The counts, the failed and incomplete table lists, and the run manifest must stay as correct as in a sequential run.

Splitting must not happen when a table has to be handled whole. That covers a per-table row limit, structure-only runs, emptying the source table, and a new time-suffixed destination table.

At present beginRun only resets the progress base and the created and copied counters. Each table then goes through copyTable and afterTable, which add to copiedTables unless the current source is among m_failedTables. To run entries in parallel, the run first needs a plan of chunks. I build it in beginRun once both databases are open, using makeRunPlan over the mapping with the job's chunk size, and log the split tables. Splitting is allowed only for opMove when not m_structureOnly, with no clearSourceTable or timeSuffix on the job and with ExportTableRecordCount below zero. Each of those cases either limits rows or treats the table as a unit, so a partial range would break it. Entries that are not split are still planned, as single chunks.

Parallel workers cannot feed the per-table hooks, so I add noteEntryOutcome. It takes one entry's combined outcome and counts it the way copyTable and afterTable would. It skips entries that never started and increments m_tablesStarted. It counts a table as created, and records it as a duplicate risk when it held rows before and was not keyed. A failure, in the outcome or from the error tracker, puts the entry in the failed list and does not count it as copied. Errors, an incomplete copy or a stop request mark it incomplete, but it is still counted as copied. Tests should pin these counts against a sequential run, and also check that no split happens under each excluded option.